Start-up is slow because building the trust store reads the system's certificate bundle, and any extra CA file, right away, before the window can appear. The certificates should be read only when they are first needed, and from any thread, so the window shows at once.

Right now the TrustStore constructor does all the work. It creates the X509_STORE, calls X509_STORE_set_default_paths, sets X509_V_FLAG_TRUSTED_FIRST, and loads the optional extra CA file, recording in error_ a failure to create the store or to load that file. Whoever constructs the store pays that cost, and that happens during start-up. I want the constructor to only remember the extra CA path and leave the loading for later. The existing store() and loadError() accessors are the natural point to trigger it.

Since both accessors are const and may be called from several threads, I'll guard the loading with a std::once_flag and std::call_once, and make store_, error_ and the flag mutable. A plain bool check would race. Both accessors must trigger the load; otherwise loadError() called first would wrongly report an empty error. The destructor still frees store_, and freeing null is fine when the store was never loaded. A test should check that concurrent first calls load exactly once. It should also check that a bad extra CA file still makes store() return null and loadError() carry the message.